In the view notes window, an error raised while printing the notes is not caught where the Print button is handled. It goes back through Qt's own signal code, which is not built to carry it. Such an error should be reported to the user at once, and the window should stay usable. The notes view should also keep its tooltip-coloured background.

Today TViewNotesForm connects PrintButton's clicked signal straight to PrintButtonClick. If printing throws, the exception travels back through QObject's signal dispatch. The project already has guarded() in errorguard.h, which runs a command, shows any error it raises and returns. What is missing is a way to wire a signal through it. I'll add a connectGuarded template next to guarded() and use it here and at the other slots that can fail: the project tree actions and the edit project buttons. Here the lambda just calls PrintButtonClick(). The OK button's accept stays on a plain connect, since it should not throw.

The constructor also builds a palette by hand, copying ToolTipBase into Base and ToolTipText into Text. ProjectTreeView does exactly the same. So I'll move that into a useInfoColours helper in widgets/hints and call it from both places, which means including both headers. A test should click Print with a printer seam that throws, then check that the error is reported and the dialog stays open. It should also check that NotesView's Base colour equals ToolTipBase.